The storage layer keeps several private copies of the same small helpers: little-endian integer readers and writers, and code that takes a table's name from a file path. The memo file code has its own, and so does the table file code and others. They have already drifted apart; some split paths on backslash and some do not. A fix to one copy does not reach the rest, and bytes or names could quietly come out differently in each file. I want each of these done one way for the whole storage layer. Memo files must read and write exactly as they do today.

Today the memo file source defines, in its anonymous namespace, readU32 and putU32 for 32-bit little-endian values, plus baseName. baseName keeps whatever follows the last '/', then cuts at the last dot. The 16-bit block size in the dBASE IV header is handled inline in two places. writeMemoHeader masks and shifts kBlockSize into bytes 20 and 21 by hand. open rebuilds the value from header[20] and header[21] by hand. The table file source has its own readU16, readU32, putU16 and putU32. It also has its own path logic for finding the memo file beside a table, and another file has a hasExtension that also treats backslash as a separator.

These are all copies of one idea, and that is the real problem. Nothing ties them together, so they can disagree, and the backslash handling already shows they do. I am moving the byte coding into one shared header and the file-name handling into another. Each storage source then includes them instead of keeping its own copy. The other way the code suggests is to keep the copies and make them agree by hand. That is what let them drift in the first place, so I am not doing it.

In the memo file, writeMemoHeader stores the block size with putU16 at header + 20, and open reads it back with getU16 at the same offset. Both replace the hand-written byte work. read, readNextFree and blocksInUse use getU32 where they used readU32. The table name in the header comes from the shared baseNameOf. I am adding a short comment there saying the header holds the memo file's name without its extension. The 8-byte copy limit at offset 8, the version bytes 0x02 and 0x01 at 18 and 19, and the rule that a zero size means kBlockSize all stay the same.

Edge cases need a careful look. The memo file only works if baseNameOf matches the old baseName: strip the directory part, then drop the last extension. If the shared version also splits on backslash, a name with a backslash in it now comes out shorter than before. I should check that this is what we want for the header. Names with no dot, and names whose only dot sits in a directory, have to keep working. putU16 probably takes a 16-bit value, so kBlockSize must fit in 16 bits, which the old mask-and-shift assumed too. getU16 widens into the uint32_t size exactly as the old expression did, so the kMinBlockSize check does not change.

Other files have to change along with this one. The table file source drops its copies and its memo-path code. The file with hasExtension drops that function. The production index header moves tableKeys into its own header. Each of these must include the new headers, and no call site should be left using an old name that no longer exists.

Tests should create a memo file and check the exact header bytes. Byte 0 holds 1, the name at offset 8 is cut to 8 characters without its extension, and bytes 20 and 21 hold kBlockSize low byte first. Reopening such a file must give the same block size. A zero size must fall back to the default, and a size below kMinBlockSize must be refused with error 1003. A stored memo's length must round-trip through read and blocksInUse. readNextFree must still clamp against the block at the file's end.